The radio-digit-to-mode translation uses bare numbers (1, 2, 3, 5, 4) with trailing comments, and another file keeps its own private copy of the USB value. I want one shared set of mode names so the values cannot drift. The comment on the split key's skipped send is also wrong.

modeOfRadioDigit currently returns raw integers: "1" gives 1 for LSB, "2" gives 2 for USB, "3" gives 3 for CW, "4" gives 5 because FM is stored as FM narrow, and "5" gives 4 for AM. Anything else gives 0. The swap between the last two is easy to misread, and only the comments carry the meaning. The VFO/split file keeps its own kModeUsb = 2 in an anonymous namespace, so the same value lives in two places. I'll return the named constants (kModeLsb, kModeUsb, kModeCw, kModeFmNarrow, kModeAm) from a shared place, probably the records header. The VFO file drops its local copy and now includes that header. The numbers must stay exactly as they are, and the fallback of 0 for unknown digits does not change.

The comment above the skipNextSend check says the split key swallows a poll query. That is not what happens. When the key switches split off, it sends VFO A itself, and the frequency send that the key chain issues next is the one that gets swallowed. I'll reword the comment to say that and leave the logic alone.

A test should check that each digit "1" to "5" maps to the same numeric values as before, with "4" giving FM narrow and "5" giving AM, and that any other input gives 0.